The qmk build command makes a database from Object Pascal sources, but it cannot also give the help topic map that the browser uses to open help pages. Users want to ask build for that map from a help project as part of the same run. Then the map always matches the database it was built with.

Right now RunBuildCommand passes its arguments straight to ParseBuildArgs, builds the library, reports warnings, and returns the status of RunInspectCommand on the new database's "info". Nothing about help topics happens. The help options (--help-from FILE.xct and --help-source PATH) belong with the help-topic code, not with the build argument parsing. So I plan to strip them out first with TakeHelpTopicOptions, which leaves a plain Args for ParseBuildArgs. That keeps ParseBuildArgs unchanged, and it keeps the topic logic in one shared place that the new topic and see commands can also use. If only one of the two options is given, or either one lacks a value, that is a usage error. The message should say they go together.

I only write the topics after the info readback succeeds, so a failed build never leaves a topics file behind. The usage text needs the new options and commands. Tests should cover four things: each of the two options given alone is rejected, a plain build is unchanged, OUT.topics appears only when both options are given, and nothing is written when the build fails.